The emulator's camera profile only knows the sensor geometry of the 10-megapixel models (0x3040, 0x3042). Other models it emulates, such as 0x3020 and 0x3030, get a default pixel array. The profile also never says which bus address the sensor answers at. Per-model sensor emulation needs the right array size, Bayer pattern and bus address, and that address should match what the library itself expects.

Right now ProfileForModel switches on modelId. It fills in width 3856, height 2764 and GRBG only for 0x3040 and 0x3042, and leaves every other model at the CameraProfile defaults. Nothing sets sensorAddress. Plug is about to install a sensor personality per model, so each emulated sensor needs its real geometry and the address it answers on. I'll take the address from the library's model table through LookupModel(modelId).busAddress rather than copy the numbers into the emulator, so the two can't drift apart. That means including the transport model table header. I still need to check what LookupModel returns for an unknown model, since the narrowing cast to uint8_t will take whatever it gives.

For the geometry, a small constexpr table (0x3020 at 4608x3288, 0x3030 at 2592x1944, 0x3040/0x3042 at 3856x2764, all GRBG) reads better than a growing switch, and adding a model becomes a single row. Models not in the table keep the defaults. A test should check each model's width, height and pattern. It should also check that sensorAddress equals the model table's busAddress, and that an unlisted model keeps the default geometry.